The online session class has grown too large. It signs players in, holds the match client and CPU seats, and also carries every server-verified page: seasons, season statistics, history and match detail, profile, the ranked view and replay download. It also keeps the ranked-queue wait estimate. That page code sits in its own source file but still lives on the session, with the session's private state and helpers.

I want the pages to be their own part of the code, with a narrow boundary to the session. The aim is that each side can be read and tested on its own, with no change in behaviour for players.

Today OnlineSession declares a long list of page members: the per-page key handlers (seasonsKey, historyKey, profileKey, rankedPageKey and others), the request starters for profile, seasons, season stats, history, match detail, replay chunks, ranked view, ranked queue and match names, the reply parsers, startPageRequest and pollPages. It also owns PageWorkers and the ranked bookkeeping: matchWasOver_, queueInfo_, queueAskAt_ and queueAskPending_. Those four are reset by hand in authenticated() when a new client is created. Everything is coupled through ShellState and the session's private fields, so the page logic cannot be exercised without building a whole session.

I am moving all of this into an OnlinePagesClient that the session owns as a member pages_. The client is built from the PageWorkers and a reference to access_. Inside it, the page handlers work on OnlinePages rather than ShellState. The session passes what the pages need to know as a small value: whether there is a client, whether we are in ranking-only view, whether the account worker is busy, and the login name. I build that value in asker(). A page key or click returns a PageOutcome. The session acts on it in followPages: leave means reset, and a rankingPage means requestRankingPage.

requestRankingPage stays on the session because it goes through the account worker_ and the ranking password. Giving the client access to worker_ would widen the boundary I am trying to narrow. Another option was to keep pages as free functions taking the session by reference, but that keeps the coupling and gains nothing.

Ordering needs care. pages_ is constructed from access_, so access_ must be declared before pages_ or the reference is bound to an unconstructed object. Storing a reference is fine, but I should check the declaration order. pages_ sits after form_, and access_ probably sits earlier among the members; I need to confirm that. Code outside the page files needs updating too. authenticated() should call pages_.joined() instead of resetting four fields. poll() should call pages_.poll(state, asker()). waiting() should read pages_.queueInfo(). rankedPlay should forward to pages_ when there is a client in ranked mode. Reset should probably call pages_.cancel() where it used to cancel the page workers, and the OnlinePages comment should name the new owner. The moved file needs SDL for the scancodes and screen_flow in place of the session header.

Tests should pin down the following. A key on the Ranked page that leaves returns an outcome that makes the session sign out. A ranking-only page turn yields a rankingPage number that ends up as requestedPage with "LOADING PAGE...". joined() clears the queue info, so waiting() shows the asking message again. Clicks still select the row before applying the key.